If the help viewer (Assistant) is closed or dies after it has been opened from the main window, clicking another help button should start it again and show the requested page. Users who close the help window should still be able to reopen help without restarting the application.

The window owns one QProcess for Assistant, exposed through getAssistantProcess, and the help buttons send page commands to it. Existing tests check that a click leaves the process Running and that the page command gets written. The case where the process has already finished by the time of the next click is not tested. I need to check whether the click handler starts the process again before writing the command. If it only writes to a finished process, the command is lost and nothing appears. The fix probably lives in the help-opening path: check the process state and start it again when it is not running.

The test should copy what a user does. Open one page by clicking applicationsPushButton and wait for the applications_of_neural_networks.html line. Kill the process and confirm with waitForFinished(5000) that it has ended. Then click gettingStartedPushButton. The test must pin down two things. First, the process is Running straight after the click. Second, the getting_started_with_kyvern_designer.html command actually reaches the restarted process. A restart that drops the first command would still fail. Using kill rather than a normal close covers the harsher case of an unexpected exit.